Every automation call asks the registry for its control by window and number. The registry lookup is not cheap enough on its own, so the office wrapper keeps its own cache of the last control it found. It also reads the registry's public count of released windows to decide when that cache is stale. That duplicates the registry's logic and exposes an internal counter in the header. The registry lookup should be fast enough for callers to ask it directly every time. It must still never return another key's control or one whose window was released, even if the release happened on another thread.

Today oleControl keeps a function-local thread_local LastFound. It checks the control, window, number and generation against controlsReleased before taking the mutex and searching byKey. Two things slow it down. The thread_local is probably reached through the dynamic loader's TLS lookup. And the whole search, with its lock_guard and map insertion, sits in the same function, so even a hit sets up that frame. That is why MSOFFICECLASS::container grew its own mutable found_ fields. Those fields need controlsReleased declared inline in the header. I would rather make the registry's check cheap and delete the per-object cache than keep two caches in step. So I will move the thread-local to namespace scope with the initial-exec model. The programs link this library in rather than loading it later, so that model holds. I will also put the locked search in a noinline findControl, which records the new LastFound. oleControl is left with a short comparison and the slow call.

After that, controlsReleased moves into the source file's anonymous namespace and the header drops <atomic>. container() simply calls oleControl. Any other user of the counter still needs a check. The generation check matters when a window's control is released and a new control gets the same address, so comparing pointers is not enough. A release on another thread must also invalidate this thread's entry, which is why the fast path uses an acquire load. Tests should pin two things. The first is alternating keys that differ by window or by number, each asked twice, with a per-control language mark showing which control answered. The second is a release on one thread followed by a lookup on another.